The sidebar's facet rows tell assistive technology nothing about which facet is chosen. A screen reader announces each row by its title and count. It gives no hint that the row is the one currently filtering the results, and when the choice moves to another row, nothing is announced. Each row should read as a button that can be pressed through the accessibility API, and it should expose whether it is the selected facet. A change in that selection should be reported as it happens, so that someone using VoiceOver or a similar tool can tell which facet is active.

Today a SidebarRow is a QAbstractButton that paints its own selected fill. Its only accessibility data is the name set in setRow, which is the title, a comma, and the count. Qt's default interface for an abstract button knows nothing about m_selected, so the selected state never reaches the accessibility tree. When setRow flips m_selected, the widget just repaints and no accessibility event goes out. That is why a screen reader cannot tell which facet is chosen.

I'll give the row its own QAccessibleWidget subclass with the Button role. It overrides state() to mark the row selectable and to copy isSelected() into selected. It exposes only the press action, and that action calls click(), so activating the row through the accessibility API behaves like a mouse click. To hook it up I'll install a factory that qobject_casts the object to SidebarRow and returns nullptr for anything else. I'll register the factory once, lazily, through a function-local static in the constructor, so no startup code has to know about it. This matches the other painted widgets in this round, like the film strip's tiles and the grid tiles, which also expose themselves as selectable buttons with a press action.

In setRow I'll capture whether the selection changed before overwriting m_selected. After the name is updated, if it changed and QAccessible::isActive(), I'll post a QAccessibleStateChangeEvent that flags selected. Checking isActive() keeps the path cheap when no client is listening. The event goes out whether or not the change is animated, because the state is already final even while the fill springs in.

A test should query the row's interface and pin down the Button role, the press action, and the selected flag following setRow. Ideally it also checks that pressing through the action emits clicked.